The statistics window has nothing on how well notes are sung. Today its intonation chart is titled "Intonation of sung notes (cents)", but it is probably filled from the answers table rather than from the notes actually sung. When it has no data it says "No answers", and it never says how many notes it rests on. Singers want to see two things over time: what share of each day's sung notes lands close to the note's centre, and how much of each long-tone take stays in tune. Each chart should also show, next to its title, how much data it rests on, such as "134 sung notes" or "3 takes". Empty charts should say what is missing.

Today ChartView takes only a title. Its paintEvent draws the title in bold across the full top row. When waiting_ is set it draws kChartWaitingText in the centre, and when there is no data it draws the fixed "No answers". IntonationChart uses that base and is titled "Intonation of sung notes (cents)". In the statistics window it is fed from intonation(), which groups the answers table by lesson and answered. The grid has two rows: accuracy, confusion and intonation, then daily and levels. The minimum size of 180 by 140 was chosen so that three across and two down fit 640 by 480.

There are two new singing charts. TuningChart shows each day's share of sung notes within 10 and within 25 cents. LongToneChart shows each long-tone take's time within 10 and within 25 cents, in the order the takes were sung. Both need an empty text that is not "No answers". So the ChartView constructor gets an emptyText parameter that defaults to "No answers", which leaves the existing charts unchanged. For the basis I add setBasis, which stores the text and calls update(). The text is drawn right-aligned in the title row in the axis colour. The title then has to share that row, so I shorten its rect by the basis width plus 12 and elide it on the right instead of letting it run under the count. While waiting_ is set the basis is not drawn, because the count has not arrived yet. A helper, countOf, handles singular and plural so callers can write "1 sung note" and "134 sung notes".

I considered giving each subclass its own basis drawing. A single slot in ChartView is simpler, and every chart could use it later. The third row of charts needs vertical room, so the minimum height drops to 120 and the comment changes to three down.

Both new charts plot percent on a 0 to 100 axis with ticks every 25, and both draw two lines with the same legend. A shared drawTuningLines draws the within-25 line first and the within-10 line on top. It places the legend one font height plus 4 pixels above the plot, as the other legends do. TuningChart reuses DayAxis over the first to last day. Each day's counts are divided by std::max(1, d.notes), so a zero-note day cannot divide by zero. LongToneChart has no day axis. It spaces takes in equal slots with slotWidth and labels the first take's local date at the left. It labels the last take's date at the right only when there is more than one take, so the same date is not drawn twice. The long-tone values are already fractions, so they are scaled by 100 rather than divided by a count. IntonationChart gets the title "Intonation per sung note (cents)" and the empty text "No sung notes".

Elsewhere, the statistics window adds the two charts in row 3 and stretches all three rows. Its intonation fetch moves to a sung-notes query that is probably named sungIntonation. It adds fetches for tuning by day and for long-tone takes, and sets each basis before setData: from the summed counts for the note charts, and from the number of takes for long tones. The history module needs those queries along with TuningDay and LongToneTake, and the mean and spread maths can be shared between the two intonation queries.

Tests should cover a few things. countOf must give the singular only for exactly 1. The default empty text must still read "No answers". basis() must return what was set. The charts must report no data for an empty vector and data after setData. A day with zero notes must paint without crashing.